The command line currently forgives too much. A word that is neither an option nor an option's value is silently skipped, and an unknown option only produces a warning. Either way the run goes on and flashes. A mistyped serial option such as "--osn RHB7N19 -f fastboot.zip" therefore flashes whatever device is attached instead of the one the user meant, which can be costly.

Unknown options and stray words should stop the run before anything is flashed. The user should get a clear error naming the offending argument. Options this program simply does not offer (--update, --get-latest-version, --re-install) should still only warn.

Today the option parsing treats two kinds of input leniently. A bare word that no option consumed, such as "stray" or a trailing "word", is passed over, and flashFile is still set from -f. An unknown long or short option, like --bogus or -q, logs "WARNING Invalid option: …" and the run continues with its normal result, the ON code in the table. Those two paths are the cause of the problem. A user who forgets an option name or mistypes one ends up with its value treated as noise, and the flash proceeds against the wrong target.

I want both cases to be fatal. An unrecognised option should end the run with exit code 11 and the message "Invalid option: X". A leftover word should end it with code 11 and "Unexpected argument: X". Both messages should be logged at ERROR, and no settings should be applied. I am keeping the separate "not offered" group as warnings: --get-latest-version, --update, --update=2.0 and --re-install are real options of the wider tool family, and rejecting them would break existing scripts for no safety gain. The more tempting route would be to lump everything unknown together, but the line between "known but unsupported" and "unknown" is exactly what the table should preserve. So the comment over that group narrows to "Not offered by this program", and the unknown rows move under their own heading.

The edge cases need care. Words after "--" must not become a loophole, so "-f a.xml -- -x" reports "Unexpected argument: -x". A grouped short flag like "-qx b.xml" should name the first bad letter, "-q", rather than the whole cluster. A flag that takes no value but is given one, "--non-interactive=1", counts as an invalid option and is quoted in full. Ordering matters too: a stray word before -f must still stop the run, and the first offending argument is the one reported. The mistyped-serial row, "--osn RHB7N19", documents the motivating case, and "-f a.xml RHB7N19" covers a forgotten option name.

Outside the tests, the parser has to return the failure with code 11 instead of warning, and it must do so before any setting is applied or any flash starts. The Brannox file drops its private log wrapper around MessageHandler in favour of a shared logLine. That is probably so the option code can emit its ERROR lines through the same helper, but I still need to check where logLine lives and that its level handling matches the old wrapper's.

The test rows should pin down the exit code, the exact message text, the empty settings list (proving nothing is flashed) and, where given, the exact "ERROR …" log line. The unchanged rows should keep confirming that the warning-only options still reach ON.